The VAT-book report window and other forms still reach into the main window's accessors to get the current company's name, period, code and CUIT. Reports and processes should instead read that information from one shared source, independent of the main form. The values, checks and messages users see should stay exactly the same, and the forms should no longer depend on frmPrincipal for company data.

Right now frmLibroIva calls Principal().PeriodoEmpresa() as the fallback in PeriodoInforme when frmInformes is not loaded. It calls Principal().RazonSocialEmpresa() to fill the first visualization label in FormatearDatosFrame, and again in DatosInformeCorrectos to refuse the report when no company is selected. The same pattern runs through frmEliminarComprobantes, frmIngBrutos, frmInformes and PanelConfiguracion. Every form is tied to the main window just to read four fields. I plan to include shell/empresaactual.h and read EmpresaActual().periodo and EmpresaActual().razonSocial. I'm choosing this over keeping the frmPrincipal accessors as thin wrappers, because a single record with codigo, cuit, razonSocial and periodo makes the dependency explicit.

The frmInformes branch of PeriodoInforme stays as it is. The empty-name check keeps the same MsgBox text, so an unselected company still blocks the report. The frmPrincipal include stays, since frmEliminarComprobantes still connects to EmpresaActualCambiada. I still need to check whether every place that changes the company also updates the shared record, including startup. A test should set a company, open the VAT book, and confirm that the label and period match. It should also clear the company and confirm that the warning appears.